When a batch run scales pictures down to the screen or turns them grey, its closing summary says nothing about how much the pictures shrank. The user can't tell whether fitting pictures paid off across the run. The per-book record can carry the picture sizes before and after. The end-of-run message, for a real run and for a dry run alike, should add a short sentence such as "Pictures: 122.3 MB → 60.1 MB." that totals every book. When no pictures were fitted, the summary should stay as it is today.

Today RunState counts failures, books left alone, unnamed books, kept originals and untouched books. ShowSummary copies those into a RunTally. SummaryText and DryRunSummaryText then turn the tally into sentences. Nothing in that path knows about pictures, even though each book's FixRecord now carries pictureBytesBefore and pictureBytesAfter. So the totals have to be gathered per book in RunBook, carried through RunState into RunTally, and written out.

In RunBook I add the record's two byte counts to two new uint64 fields on RunState. I do it after the switch on the result, so books that reach that point count. I do it before the dry-run branch, so a dry run sums what it would have shrunk even though it deletes the new archive at once. Byte totals over a large library can pass 4 GB, so uint64 is right and a long long count isn't needed. ShowSummary copies both totals into matching RunTally fields, which the header gives a cstdint include for.

For the text, one helper serves both summaries so the wording can't drift. It returns an empty string when picturesBefore is zero, meaning nothing was fitted. Otherwise it returns a leading blank followed by "Pictures: %1 → %2.", translated in the BatchRun context, filled with SizeText of each total, and carrying a translator comment. The leading blank matches how the other summary sentences start with a space. In the real summary the sentence goes after the left-alone sentence and before the note about originals in the Trash, so the Trash note stays last. In the dry run it is appended at the end. I test zero on the "before" figure rather than on a count of pictures, since the tally carries no count. A run that fitted nothing then reads exactly as now.

A test should run a book with a large picture through the command line with picture fitting on. It should check that the output contains "Pictures: ", that the fitted picture has the expected size, and that a picture beyond the limit is left byte-for-byte as it was. A run without fitting should show no pictures sentence at all.